The post-restore check gets its verification bytes by listening on the device link for raw SysEx frames and parsing them itself. It also works out which block failed by comparing the machine's translated activity text. This means the check needs the link passed in. It also races the transfer machine, so whichever one sees the last reply has to wait for the other. Finally, it runs its own byte-by-byte comparison separate from the app's configuration diffing. The check should take the device's bytes from the machine and name the failed block reliably. It should also report differences in the same terms the rest of the app uses.

Today RestoreCheck connects to DeviceLink::sysExReceived and runs parseReply on every frame while it is Verifying. It maps the reply code to a Block through blockOfDownloadReply and stores the items in an array of four optional QByteArrays. Because the machine handles the same frame independently, either side can come last. The download may finish before this object has stored the final block, or the frame may arrive after chainFinished. So compareWhenComplete waits on both a verifyChainDone_ flag and on every non-empty file block having arrived. This is fragile, and it forces the constructor to take a link that "must be the one the machine's replies come from".

The transfer machine now emits received(Block, QByteArray) for each download reply, with the bytes taken from the reply before any configuration clamping. It emits each one before it moves on, and before its chain ends. I can subscribe to that while Verifying and store into a DeviceBlocks keyed by Block. When FullDownload reports finished successfully, all four blocks are already in, so onDownloadFinished can compare directly. That lets me drop the flag and the completeness check. The DeviceLink parameter, its include and the forward declaration all go away, so callers that construct RestoreCheck have to be updated to the shorter signature.

For the aborted-submit case, blockOfActivity compared the activity string against activityText of each submit step. That ties correctness to translations matching exactly. The machine now exposes abortedStep(), so I map the Step enum straight to a Block. Steps that carry no block still yield nullopt.

For the comparison itself, the app already has ConfigDiff::compare working on DiffSide and ConfigBytes, plus a shared Difference type. I build one side from the file's three table payloads and settings_. I build the other from the stored device bytes, copied into fixed-size arrays (kTableSize for tables, kConfigRecordSize for the record) by a small helper. The helper copies up to the shorter of the two lengths and leaves the rest zero. A reply that was somehow short therefore shows zeros rather than reading past the end, although the machine's fixedItems probably already sizes them. The first difference becomes difference_, with block, row, before (file) and after (device). differenceText switches to those field names. The header drops its own Difference struct and points to before/after in its comment.

The edge I need to think through is a file without settings. The old code skipped the record when fileBytes was empty. Now settings_ goes into ConfigBytes as-is, an optional, and I still need to check that ConfigDiff treats an absent record as nothing to compare rather than as a difference. The block order of the reported first difference also now follows ConfigDiff, not the old Presets, CcMap, PcRemap, Record list. That is worth checking against what the UI expects.

Tests should cover several cases. One is that a restore whose download replies match the file succeeds without a link being passed. Another is that a single mismatched byte in a table reports the right block, one-based row and before/after hex values. A third is that a record mismatch names the setting key and byte. An abort during a submit step should yield the matching failed block whatever the language. And a file without settings should still pass when only the tables match.